When the exchange keeps enquiring because it is re-sending a frame the PC never received, it holds back the frames queued behind that one, our awaited answers among them. Commands then time out or miscount even though the answers are still coming. The PC should know how long the exchange may keep retrying, so command waits can stretch to cover that.

Today an enquiry from the exchange is answered with SendAck and marks the ledger with mayRepeat(). Nothing records when it happened. The command layer's waits are fixed, so while the exchange chases the acknowledgement of its own frame, our answers sit behind that frame and the wait expires. I want the data link to note the time of the first and the latest enquiry since the last data frame it took. It should also report when the exchange's retrying can at the latest be over. The enquiries already reach us as events, so tracking their times is more direct than guessing from missing answers. The exchange paces like we do: an enquiry a second after each try, and it gives up after as many enquiries as we make. So the bound is the earlier of two times. One is the latest enquiry plus a gap. The other is the first enquiry plus kMaxEnquiries times kAckTimerLimit, plus the same gap. The gap is one and a half kAckTimerLimit, which leaves slack for the line.

Zero means none. The stored time is clamped to at least 1 so that a clock reading of 0 still counts as an enquiry. Both times are cleared in ResetLink and whenever a frame is accepted in acceptChecksum. The command layer's wait helper then has to go on past its deadline until a try's wait after this time. Tests should pin a few cases. With no enquiries the function returns 0. After one enquiry the bound is last plus gap. With many enquiries it is capped by the first enquiry. An accepted frame or a reset clears it.